When a datagram this UDP poll thread sends is refused because nothing listens at the peer's port, the thread spins. Every wait then returns at once until its next datagram arrives. It burns CPU for nothing. A refused send should be a quiet wake, and the wait should block normally afterwards.

Today UdpPollThread::wait polls two descriptors: the socket in watched[0] and the end signal in watched[1]. POLLIN on the end signal returns End. After that, only POLLIN on the socket counts as Readable, and anything else is Quiet. A refused datagram, such as an ICMP port unreachable on a connected UDP socket, leaves a pending error on the socket. Poll then reports POLLERR on every call until that error is consumed. Nothing consumes it, so each wait ends immediately as Quiet and the loop spins. I'd rather not report the error upward as Readable, which the header comment currently allows. A read would clear it, but the caller would then have to treat a failed recv as benign. Instead, when POLLERR is set without POLLIN, I read and discard the error with getsockopt using SO_ERROR, which clears it, and still return Quiet. POLLIN with POLLERR still goes to Readable first.

I also need to update the Wake comments. Readable no longer mentions errors, and Quiet now includes a refused send. A test should send to a closed local port on a connected socket and check that the next wait blocks for its timeout rather than returning at once.